Shutting the shell down writes the options file twice: once when the window closes and again when the engine is released. Anything that changes the options between those two moments ends up on disk even though the user has already closed, and the second write is wasted work. The options should be saved once, at close. An engine released without ever closing, such as after a failed start or in a test, must still save its options. Separately, with debug mode on, a missing-game error shows up in more than one message box, and the start-up test should accept that.

Today the existing shutdown test closes the engine and checks that SoundVolume=35 is in options.cfg. It then sets MusicVolume to 15, resets the engine, and expects MusicVolume=15 in the file. So releasing the engine probably rewrites the options every time, whether or not the close already did. I want the close to be the one and only save when it happens. Releasing an engine that has been closed should leave the file byte-for-byte unchanged. Releasing one that was never closed should still write the options.

The code offers two obvious shortcuts, and neither works. One is to drop the save at release entirely. That is simple, but a start that fails partway, or a test that just lets the engine go, would then lose the user's settings. The other is to leave both saves in place, which is the behaviour I'm trying to get rid of. So the engine needs to remember whether the close has already saved, and the release should save only when it hasn't. I still need to check what the close path does when the close is refused or fails before saving. The flag should be set only once the write has really happened.

For tests, I'll change the existing shutdown test to capture the file right after the close, change MusicVolume, reset the engine, and assert that the file equals that capture. The audio Stop and Free calls on release stay as they are. A new test starts the engine, activates it, changes MusicVolume to 15, and resets it without a close; it expects MusicVolume=15 in the file. Also, in the start-up test with DebugMode=863, the error line appears in a box of its own as well. So that test should stop requiring exactly one box. It should require at least one, and check that the last box mentions both "nowhere" and "GameFolderDir".